The global escape() builtin carries its own copy of the percent-encoding rules, separate from the encoding the loader uses when writing variables for loads. Both should follow one definition of the reference player's behaviour, so they cannot drift apart and a fix to one reaches both.

Right now Escape converts its argument to a string and walks the bytes itself. ASCII letters and digits pass through, and every other byte becomes %XX in uppercase hex. The loader file has an UrlEncode helper that applies exactly the same rule, but it sits in an anonymous namespace, so the builtins cannot reach it. I want one implementation. So I take UrlEncode out of the anonymous namespace into fw::avm1, declare it in the shared builtins header next to Arg and DefineNative, and have Escape call it. Escape keeps its CheckString on the result size. In the same sweep, EscapeXml can use the existing XmlEscape from the XML parser and drop its own switch. That probably means the same five entities, but I should check that XmlEscape's mapping really matches before trusting it.

A test should pin down escape() output: letters and digits untouched; spaces, punctuation and non-ASCII UTF-8 bytes encoded per byte with uppercase hex; the empty string giving an empty result. Loaded variables should keep encoding the same way.